When a MonitorRollback command is followed by a misspelt section word, the run probably still rolls back the monitors and writes the grid before the command loop reports the word. The run should stop first, with the command loop's error plus a line listing the sections that could come there.

Right now only RunCommand reports a word that begins no command. It builds the list of commands inline and throws "Unexpected token in COMMANDS section:" with that list, naming the second word when the first one did begin a command. The rollback reader just stops at the first word that is not a section. Any stray word therefore probably surfaces only after MonitorRollback has done its work. I want one function, RequireCommandEnd, that the command calls after its optional sections and before doing anything. It returns when the parser is AtEnd or when FindCommand matches the next words, read through PeekToken and PeekToken(1) so nothing is consumed. Otherwise it throws the same error the command loop would give, with the caller's words line before the commands line. To share the message, I am pulling the choices list out into CommandsLine and the throw into a small helper.

The parser needs AtEnd and a PeekToken that can look further ahead. A tokenizer test should cover peeking across lines and the exact point where the input ends. The rollback side should list every section while SecondRollback is still possible, and only SecondRollback once one has been read. The test's existing CommandsLine constant clashes with the new function and needs another name. A CommandLoop test should cover the end of input, a following command, and a misspelt word after each kind of section.